The exchange records screen ("兑奖记录") still does its own paging: it sends each page, reads the reply, counts time-outs and answers the network alert itself. The prize exchange screen is moving to a shared way of doing this, and the two screens should not drift apart. The wanted behaviour is as follows:

- The first page shows the loading animation, and a further page shows the footer, each until its request ends.
- A refusal or an unreadable reply leaves the list as it was.
- A transport error changes nothing by itself; the time-out that follows decides.
- The alert uses the same tag as the other screens.

Callers should also be able to tell whether a page request is under way.

Today RewardListViewController keeps a PagedList of RewardGoods in list_. The list is keyed by orderKey, which treats an order number of 0 as no key, so such orders are always kept. The screen drives every request itself through send, pageReplied, applyPage, readOrders, pageTimedOut and stopWaitingUnlessRequesting. It is also a kit::AlertViewDelegate: alertViewClickedButtonAtIndex resends the page when the network alert's button is pressed, and its own kNetAlertTag is the literal 200001. The ScreenRequests member is held by value and ends when the list is dropped. None of this is wrong on its face, but the same plumbing exists in RewardViewController. That screen is being moved onto a PagedFeed with an Owner made of request and read callbacks, and NetPrompt::kScreenRequestTag becomes its alert tag. Two hand-rolled copies of one paging rule is where inconsistencies creep in. The header comment here is also silent on what a refusal or a transport error does, and on which indicator shows for which page.

I'll move the records screen onto the same pattern. The order list and its paging state go into a RewardRecordList, presumably keeping the per-order-number dedup that orderKey did today; that needs a look. A PagedFeed<RewardRecordList, AwardUI::RecordPage>, owned by the screen, does the sending, re-sending and time-out handling. The screen then supplies only what is specific to it:
- pagesOwner() gives the request for a ticket, which is AwardUI::getAwardRecord(ticket.page).
- readPage turns a ServiceReply into an optional RecordPage.
- showChangedRows updates the table from kit::RowChanges.
- pageRequestEnded reacts to how a request ended.
- askAgainAfterAlert handles the alert button.

Doing it this way, rather than patching the existing send/pageReplied path, keeps the records and prize screens following one rule. The AlertViewDelegate base and its override go away, and kNetAlertTag aliases NetPrompt::kScreenRequestTag so that both screens agree on the tag.

The feed has to hold the screen's ScreenRequests so its replies are dropped once the list is dropped. So requests_ becomes a shared_ptr created with the screen, and create() builds feed_ from requests_ and pagesOwner() right after make_shared. The owner callbacks capture a weak pointer to the screen, so the feed does not keep the screen alive. A screen made without create() would have a null feed_, so create() must remain the only way in.

Elsewhere, the old list_ calls become records(). initWithObjects, buildList and viewDidDisappear restart or clear it, and every use of requests_ switches to the pointer. moneyMoved calls feed_->send(records().requestRefresh()) and still does nothing before the first page is taken. allLogs reads records().hasTakenPage() and records().orders(), and Orders becomes RewardRecordList::Orders. I'll add a public isRequesting() backed by the list, matching the prize screen. The includes change too: NetPrompt, RewardRecordList and PagedFeed come in, and Value, PagedList, RewardGoods, AlertView, optional and vector go from the header. The header comment gets the newly stated behaviour.

Edge cases I care about:
- A reply that arrives after viewDidDisappear has ended requests_ must change nothing.
- A refusal or an unreadable reply must leave the orders as they were.
- A transport error must not count as the end of the request; the following time-out decides, per TimeoutRetry.
- The loading animation (first page) or the footer (a further page) must stay up until the request truly ends, including when it is given up.
- An order that appears on two pages should show once.

Tests should pin these down:
- Which indicator shows for page 1 versus later pages, and that it hides on any ending.
- The list is unchanged after a refused or unreadable reply.
- No change on a transport error until the time-out.
- The alert appears with NetPrompt::kScreenRequestTag when retries give up, and its button sends the same page again.
- A MoneyMoved orders change on a shown list triggers a refresh.
- isRequesting is true from the request until the page is taken, fails or is given up.